`clipnest publish` only ever uploads changed files, and it tells the user too little. Files renamed or deleted locally stay on the server under their old names. There is no way to take over a server file that Clipnest did not put there. Some outcomes go unreported: files held back, files the server already had, files cut off by a lost connection. The dry run lists only uploads. Publish should carry renames and removals through, let the user replace named foreign files, and report every outcome, both in the dry run and in the real run.

Today runPublish hands publishChannel a pair of bare booleans, a.dryRun and a.strict, and then does all the printing itself in one long block. It sums the byte sizes of the changed files. In a dry run it prints each name with its size. After that it either says nothing changed or prints the "would be uploaded" line. In a real run it prints failed files and the stopped message. It prints the cut-off names only inside the stopped branch, then the cancelled message, then "Uploaded X of Y". The exit status compares uploaded against changed by count. The failed and stopped lines also skip codePageToUtf8, so a name in the local code page can reach the terminal unconverted.

The publish side now reports more than that. Its report carries renamed pairs, removed names, held and kept files, and found files, which are already on the server with the right bytes. A cutOff list can be set by a lost connection as well as by a stop. The call needs more than two flags too: whether to remove, and a set of names to replace. I'll pass a publish::Options built from a.dryRun, a.strict, a.remove and the replace set. Each name in a.replace comes in as UTF-8 from the command line and has to match the code-page names the publish side uses, so I convert it with toCodePage and fall back to the original when that fails.

The output splits into two helpers in an anonymous namespace rather than more branches inside runPublish. printDryRun lists changed files with their sizes, then "rename A to B", then "remove X". It says "Nothing changed" only when all three lists are empty. Otherwise it ends with the count and readable size. The old code returned "Nothing changed" whenever changed was empty, which would hide a pending rename or removal in the dry run. printProblems gathers what went wrong: failed, held, and kept. For kept files it tells the user the exact `clipnest publish --replace 'name'` command. The stopped line comes next. The cut-off line is now independent of stopped, because the publish side fills cutOff on a cancel too, without setting stopped. The cancelled line comes last. Every name goes through codePageToUtf8.

In the real run, renames and removals print before problems, and both print even when nothing changed. Otherwise a run that only renamed files would report "Nothing changed" with no trace of the rename. The summary line adds "(N more were there already)" when found is not empty. The exit status uses report.whole() instead of comparing counts. Held or kept files probably count against whole. What it counts exactly I still need to check in the publication code, because comparing counts alone would misjudge a run where a file was found and not uploaded.

Edge cases to watch. A dry run with only removals should print the remove lines and the would-be-uploaded line with zero files. Because removals count as changes there, the line should read "0 files, …". A single cut-off file reads "was … it". If replace names fail conversion, they go in unchanged. The .htaccess file no longer goes up as an ordinary file; its block is merged on its own. Any output that named it as an upload will change, and the tests probably need their expectations updated.

Tests, using the fake server. A lost connection should list the cut-off files with "the next publish uploads". A cancel should print the stopped message and exit Failed. A foreign file should appear as kept with the --replace hint, and --replace should overwrite it. A rename should print "Renamed … on the server." A dry run should show rename and remove lines. Found files should show up in the summary count.